When initdb finishes but the installer fails to write the log line that reports its exit code, RunProcessAsync throws. The exit code is lost, and the database initialization stops before pg_hba.conf and pgpass.conf are written. A cluster that initdb actually created is then left without the installer's access rules and without the stored password. The failure to write the log should still be reported, but only after the work that initdb's success calls for has been done.

Right now RunProcessAsync awaits the process, reads ExitCode, resets the process, and then calls Log or LogError before returning true or false. Either of those calls can throw, since the log writer can fail and the new BeforeLogLine seam can make it fail on purpose. If one throws, the coroutine ends with that exception and the caller never sees the exit code. InitializeDatabaseAsync then cannot tell that initdb succeeded, so it skips writing pg_hba.conf, even though the cluster exists and the program is no longer running.

I'll move the whole body into a new RunProcessToExitAsync that returns a ProcessExit holding the exit code and an exception_ptr. Only the final exit-line logging goes inside a try block, and whatever it catches goes into that exception_ptr. Earlier failures still throw as they do now: a program that cannot start, a cancelled token, or the command line failing to log. RunProcessAsync becomes a thin wrapper that rethrows the stored failure and otherwise returns ExitCode == 0, so its existing callers behave exactly as before. I prefer this to catching inside RunProcessAsync and returning a bool, because that would either swallow the failure or lose the code. InitializeDatabaseAsync switches to the new call, records the failure on its outcome, and still acts on the code. InitdbArguments becomes a public static member so a test can run it.

Tests should use BeforeLogLine to throw on the "succeeded with exit code 0" line. With that in place, RunProcessAsync should still throw that exception, and InitializeDatabaseAsync should still write pg_hba.conf and pgpass.conf and then report the failure.